The monkey tester is slow because it saves and reloads the whole store after every step. It also produces false failures: it queues "answer" lines that reuse message box titles and buttons, but one title covers boxes with different buttons, and buttons can become disabled. Checks should stay meaningful but cost less, and the queued answers should be ones that stay valid.

Today, after every successful line, `ProfileLoads` calls `sim_.Persist()` and `outlook::LoadStoreFile`. Then it reads the registry file. Writing and reading the entire store costs much more than a step itself, so it dominates the run. I will give `ProfileLoads` a flag that says whether to include the store. When the flag is off, it only saves the registry through `sim_.Os().Registry().Save()`, so the registry read that follows still sees fresh data. `Step` turns the store check on at a fixed interval and whenever the process ends: on "quit", on "kill", or on the last planned step. That way no corruption slips past the end of a run. A test should pin down that the store is still checked on quit and on the final step.

Separately, action 20 queues an answer built from `seen_`, and the messageBox chooser fills `seen_` by title. One title can belong to boxes with different buttons, and a button that was enabled once may be disabled later. That leads to bad-input failures. I will stop recording message boxes, so `seen_` holds only forms, and answer with Esc or Close only. Both leave a dialog without depending on button state.